When the doas test setup is skipped, one combined message covers two different causes: not running as root, and /usr/bin/doas being absent. A missing tool should be reported the same way as other missing tools across the tests, so the fix is clear.

Today `DoasMachine::SetUp` checks `geteuid() != 0 || !fs::exists("/usr/bin/doas")` in one condition. Either failure sets the same `skip_reason`: "needs root and /usr/bin/doas to set up a test user". Someone reading the skip cannot tell whether they should run as root or install doas. Other tests are moving missing-tool skips to a shared helper, `zd_test::lacking`, in `tests/support/lacking.hpp`. The setpriv checks are moving to it too, so doas should read the same way.

I split the condition into two early returns. The root check keeps its own plain message, "needs root to set up a test user", because that is about privilege, not a missing package. The doas check sets `skip_reason` from `zd_test::lacking("doas")` and needs the new include. Root is checked first, so a non-root run without doas still reports the root problem. Nothing after the early returns changes. I should check that `lacking` returns something that can be assigned to `skip_reason`.